The progress window's Tab-chain test walks the chain with its own loop and does its own check for stops that have no accessible name, instead of using the shared helper that already does this walk. That duplicates logic. The test needs both the list of unnamed stops and the full list of stops visited, so the helper has to provide both.

UnnamedTabStops presses Tab round a window's chain from the focused widget, for up to 300 stops, and collects "ClassName objectName" for each stop a screen reader would announce without a name. It only returns those names. The stops it walks are kept in a local list and then thrown away. The progress test needs that list: it checks there are at least 13 stops, checks whether the Table is among them, and checks that focus comes back to ModeBox. So it runs its own loop with a 60-stop cap and then queries QAccessible for each stop by hand.

I'll add an optional QList<QWidget*>* out-parameter, defaulting to nullptr so existing callers don't change. After the walk, the helper copies the stops into it in the order they were reached. The test can then compare the helper's result against an empty QStringList and use the stops for its size and contains checks. One difference from the old loop: the helper's 300-step cap replaces the test's 60. The test's check that every stop belongs to the progress window is probably covered by the helper already, but that still needs a look.